Parsed DOCX paragraph, cell and run property structs carry large inline optional members, such as borders, shading, section properties, fonts and form-field state, that are rarely set. This inflates every paragraph and cell of a long document. These should take little space when unset while still copying and behaving like plain values.

Today BorderSpec, ShadingSpec, SectionProps and the form state are held as std::optional inline, so ParaProps alone embeds five BorderSpecs plus a whole SectionProps. RunFonts is held inline and unconditionally. I am moving these rarely-set fields into model::Boxed, a heap-held wrapper. It is better than a raw unique_ptr because it deep-copies, so copying a style's properties into a paragraph stays value-like. It also keeps the optional interface used here, meaning the bool test, operator*, operator->, emplace and value_or, and it accepts assignment from std::optional. In this file the generic take helper is templated on T and only accepts std::optional<T>, so I am widening it to any optional-like type. The BorderSpec overload of overlay then takes Boxed, while CellMarginSet keeps using take.

The sibling files, meaning the converters, the table code and the parser, need the same signature changes, and the parser writes fonts through emplace. The test should check that copies are independent, that assigning from std::optional clears the field, that value_or works, and that Paragraph, TableCell and RunItem stay under size limits.